Three things in the KJN text conversion go wrong quietly. After a conversion the user gets no count of point records that were copied without being converted, and no word when nothing at all was converted: a file made only of bad point lines finishes with no messages. When a line cannot be read into cp932, the rest of the file is dropped, yet both reading and converting report success. Writing a point whose name contains a comma produces a record that cannot be read back. Users should get a count of unconverted point records with the first line number, a note when no point was converted, failure on an unreadable line, and a refusal for such names.

Today `Convert` goes through the lines and calls `noteBadLine` for each point that goes out unchanged. That covers a point outside the A00–A99 section, a point that fails in `convertPoint`, and one turned into a Z00 comment by `keepPointAsComment`. The caller hears only the stop message, attribute notes, exceptions and the log-file hint. `m_nFirstBadLine` and the `errors` counter do not answer "how many point records were left as they were". They count every kind of bad line, and the reader can also stop early at a line it cannot decode into cp932. I expect it then looks like a normal end of input, so `Read` returns true and `Convert` reports 1.

I will keep a small tally object, `m_tally`, reset in `Convert` next to `m_nErrorState` and the other per-run state. It records `KeptBack(m_nLineNo)` at each of the three places a point is copied unchanged, and `Converted()` right after `m_pWriter->writeLine(line)` in `convertPoint`. Rebuilding the counts from the existing bad-line bookkeeping would mix point records with other bad lines. A dedicated counter keeps the wording exact: "座標変換できなかった点のデータN行は、変換せずに出力しました（最初はM行目）。" and "座標変換した点はありません。".

The tally adds its messages after the try/catch and after the log-file hint, so they follow any stop or error text. The test for the over-100 case expects the stop message first and then the 101-line count. The "no point converted" note only makes sense when the file was actually gone through. So I pass a `wentThrough` flag that is set from `result` at the end of the try block and stays false when an exception is caught. A cancelled or aborted run then still gives the kept-back count but not the "none" note.

For undecodable input, after the loop I check `m_pReader->stoppedAtUndecodableLine()`. If it is set, I add a message built from the stop line and reason, call `SetStop`, and set `result` to false, before `wentThrough` is taken. `Read` gets the same check, guarded by `!stopped` so an earlier stop is not overwritten. There it sets `m_nErrorState = 1` and `SetStop` with the reader's stop line and reason. I still need to confirm that the reader exposes `GetStopLine` and `GetStopReason` in the form these calls expect.

In `WritePoints`, a name containing ',' would split the record. I reject it before the BL rounding and the fits checks, stop with `SetStop(0, CommaInNameReason(i + 1, name))` and return false. Line 0 is used because no input line is involved, and the 1-based point index goes into the reason text. Writing nothing further seems better than quietly changing the name. The `Convert` doc comment in the `JVeskBaseEx` header also needs rewording: it should describe the new messages and the cp932 failure case.

The tests should pin down the following. A file of 100 bad points returns 1 with the count message and the "none" note. With 101 bad points it returns 0 with the stop message followed by the count, and no "none" note. A file with attribute notes but no points ends with the "none" note. An undecodable line makes `Convert` return 0 and `Read` stop with that line number. A comma in a name makes `WritePoints` return false. Converted points should suppress the "none" note.